Today, when a PDF viewer cannot be started, showfile gives the caller no sign of it. The same is true when nothing has been saved yet. Callers should learn that the file was not shown, so they can tell the user instead of carrying on as if it opened.

The onshow hook currently takes the file name and the default-viewer flag and returns nothing. Whatever showfile does with it, a failed launch goes nowhere. I'll have the hook return a bool and have showfile return one too. It gives false when the hook reports failure or when the list was never saved, so there is no file to show. With no hook installed, it falls back to the built-in viewer path, and for a saved file that should report true. That no-hook true result probably depends on how the default launch treats DOSBER_NO_VIEWER being unset, so I need to check it.

Every lambda assigned to onshow now has to return a value. That covers this test and the card fixture, and any other assignments in the project still need a look. The test should pin down three cases: a hook returning false makes showfile(true) false, clearing the hook with nullptr on a saved file gives true, and an unsaved tpdflist gives false. The existing flag-following checks should stay as they are.